The game plays single games, death matches on one keyboard and replays, but two people at separate computers cannot play each other. A network death match is wanted: one player hosts, the other joins by address, and the host plays player 1. It should be reachable from the menu, and also from the command line with --host [PORT] and --join ADDRESS[:PORT], so that a match can be set up or scripted without clicking through screens. A bad port or a missing address should be a usage error, and only one thing, a replay or a match, can be asked for at a time.

Today main reads the display choice and the command line through ChooseDisplay, which calls ApplyCommandLine with the display and a replay file name. ProgramScreens builds six screens: the menu first, then game, login, controls, skill and statistics, all reached through the Navigator interface. A replay named on the command line is not started directly. main posts a call to screens.game->WatchReplayFile so that it runs once the message loop starts, because the menu goes on screen as the loop begins.

Nothing lets two machines play each other. The Navigator interface gets two new entries. OpenNetwork shows a network screen where the user hosts or joins. StartNetworkMatch hands a connected net::Link to the game screen through ShowNetworkMatch, together with whether this side hosts. ProgramScreens needs a seventh member, TNetForm, built last like the other screens after the menu, plus the two overrides. The comment that counts the screens has to say seven now. The test navigators in the screen tests have to implement the new pure virtuals as well, or they will not compile.

For the command line, ApplyCommandLine returns its result in a NetworkChoice: a host flag, a port (0 meaning the default) and the join address exactly as typed. I keep it as a separate out-parameter instead of a new CommandLineRequest value. The request enum says whether to play or to print text and exit. A network match is still "Play", just like a replay, so it travels alongside replayFile the same way. ChooseDisplay passes it through.

In main I start the match the same way as a replay, by posting a call, so nothing runs before the loop does. If a port is given, I set it on the network screen at once with SetHostPort. That only fills in a field, so it is harmless even when the user then just hosts from the menu. If host or join was asked for, the posted call shows the network screen and then calls Host or Join with the address. This goes through the network screen rather than straight into the game screen, so the connecting, waiting and errors look the same as when the user chooses them by hand. The lambda captures network by reference. That is fine because network lives in main for as long as app->Run does. Whether a replay and a network match can both arrive together is settled by the parser, which rejects that pair, so main does not have to pick between the two posted calls.

The tests should pin these cases down. --host alone leaves the port at 0 and still lets other options follow, such as --window. --host 4000 gives that port. --join keeps a bracketed IPv6 address with its port verbatim and leaves host false. These are errors: a port out of range like 70000, --join with no address, --host together with --join, and a replay file together with --host. Each test case must reset the NetworkChoice first, so that one call's state does not leak into the next.